The host-device guard can decide that umockdev is in control merely because its preload library is named in the environment. If the loader fails to load that library, the process runs on the real /sys and /dev while the guard passes. The guard must confirm that redirection is actually in effect, so tests never reach real ports or USB devices.

hostDevicesInSight starts with Testbed::isUnderEmulation(). Going by the comment I am about to write, that check amounts to LD_PRELOAD naming umockdev's library. That is not proof. When the dynamic loader cannot load a preloaded library it only prints a warning and carries on, and the program then enumerates the real /sys and /dev. So the very case this guard exists for slips through. The fix is to ask umockdev's library itself through umockdev_in_mock_environment(). One could simply harden the environment check, but any such check only tells me what was requested, not what was loaded.

The catch is that umockdev answers true only once a testbed exists, and it keeps its first answer. So hostDevicesInSight must not be called before a testbed is made. Every Testbed calls it when made, which fits, but the header comment has to say "call it only once a testbed exists". The function comment also needs to explain why the environment is not trusted. A test should pin down that with no testbed and no working preload, the function returns the "not loaded" sentence. The existing checks on UMOCKDEV_DIR and on the directory's /sys stay as they are.